The headless runner gives no help. Its usage line is short, and the only other description is a comment in its source. Nobody can find out from the program what a script may contain, where the runner reads and writes files, what the seed does, or what its exit statuses mean. There is also no way to ask it for the game's version. Running it without a script only starts the game and stops it, with no complaint. The runner needs to answer --help with its full usage and script language, and to answer --version. It should refuse to run without a script, the same way the other tools refuse a missing command.

Right now main walks argv by hand and accepts --seed and --script. Any error goes through usage_error, which prints a fixed one-line usage: "usage: vorpel-run [--seed N] [--script FILE]". The only fuller description sits in the comment at the top of the file, where no user will see it. The script is optional. When script_given is false, the runner skips reading the file, starts a session and stops at once. That does nothing useful and looks like success. The levels, demo and sheet tools are getting the same treatment in this pass. Each one gets a shared answer_help_or_version check, fed with its USAGE plus a DETAILS text, so the runner should follow the same pattern and not grow its own.

I'll split the text into USAGE and DETAILS constants. USAGE is the short synopsis that usage_error prints after the message. It now includes --data DIR, which the option loop probably already handles in a part not touched here, and it shows --script as required. DETAILS holds the full help. That covers what each option does, including the 1e15 seed bound, which matches MAX_SEED. It explains that the clock starts at noon when no seed is given. It covers the rule for where files live: --data, or the current folder if it holds default.pcx, or else a scratch copy of the per-user files. I should check that description against the session code before I trust it. DETAILS also gives the script grammar with its comment rule. A # starts a comment after the argument of wait, key, shot and dump, but it is literal in type, and "key #" presses the # key. Last, it gives the exit statuses: 0 at the end of the script, the game's own status when the game ends by itself, 1 for a fatal run-time error, and 2 for a bad command line, an unreadable script, or a shot or dump that cannot be written. Every claim in that text has to match what the script parser and the session really do, because help that lies is worse than none.

The help check has to run before the option loop. Then --help or --version is answered even when other arguments are broken, and the loop never sees them as unknown options. To share one argument list with the helper, I'll build a std::vector<std::string> from argv up front and index it with size_t. The "takes a number / takes a file" check becomes i + 1 >= args.size(). This adds the <string> and <vector> includes.

Once the loop finishes, a missing script becomes a usage error with status 2: "no script: name one with --script FILE". Because the script is now always present, the old nested if can go. The read is a single if with an initializer that declares the FileFailure and then calls read_whole_file. Its message and its return of 2 stay the same.

I could keep an optional script and document the empty run instead, but a run that only boots and halts teaches nothing. A quiet success would also hide a typo in the command line, so refusing it is better. Something else has to change along with this. Any test or build step that calls vorpel-run with no --script will now exit 2 and needs a look.

Tests should pin down several things. --help exits with the helper's status and prints USAGE followed by DETAILS. --version prints the version. Both must work even when placed next to bad options, which checks that they are handled first. Running with no --script exits 2, prints the new message, and then prints the usage. --seed and --script with no value still give their old messages. An unreadable script file still exits 2 with its error text.